Layer III (MP3) files play back with extra silence. The file's first frame, where an encoder records its delay and padding, decodes to no audio. The encoder's delay and the decoder's own delay come before the music, and padding follows it. Today every decoded sample is delivered, so gapless albums get audible gaps, and the reported length runs a little long. When a file carries that record, only the recording itself should play and count toward the length. Seeking must still land in the right place. Files without the record should behave as they do now.

Right now Layer3Stream hands over every sample the decoder produces, from the first frame to the end. The source sets its data length to totalSamples times channels times two. A seek maps the byte target to a fraction of that length and calls SeekTo with only the fraction. That means the stream has no notion of where the recording starts or ends inside the decoded output. The fix starts with the stream knowing its span: how many leading samples to drop and how many to keep. A negative kept value means "everything after the lead", so files without the record keep their current behaviour through the default span.

To apply the span, the stream has to track its absolute position in the decoded stream, and every path that moves through the buffer must keep that position right. Read advances it. PutBackDelivered and RebuildBefore move it back by the samples they put back. Reset zeroes it. SeekTo can't know where it lands, so the caller passes the decoded sample that matches the fraction. On the source side, seeks now work in recording bytes, so I add the lead back before converting to a fraction of all decoded bytes, not of the shorter data length. I'd rather drop samples inside the stream than trim in the source, because StepBack and the frame-rebuild logic operate on the stream's buffer.

For tests: a tagged file should deliver exactly kept samples, and its first sample should be the one at lead. A stepBack across the start of the buffer should keep the count right. A seek to recording byte zero should resume at lead. An untagged file, or one whose tag frame counts disagree with the decoder's, should still deliver everything.